Three places format the current time by hand, each with its own copy of the same localtime/gmtime plus strftime steps: the failure log header, the dictionary file's creation stamp, and the date/time texts in the log. The copies differ in buffer size and zone handling and can drift apart. We want one shared way to render a moment in a given pattern, local or UTC, with the output unchanged.

Right now this file has its own `localNow()`, which calls `std::time`, `localtime_r` and `strftime` into a 32-byte buffer for the "==== " header in `appendFailureLog`. The database code has a near twin, `utcNow()`, that uses `gmtime_r` for the ISO stamp it hands to `DictionaryFile`. The log text code has an anonymous `local()` that does the same with a 64-byte buffer for `DateText` and `TimeText`. Each copy returns `buf` as a C string and never checks what `strftime` returned, so an overflow would silently depend on whatever the buffer holds.

I'll put one `TimeIn(time_point, pattern, Zone)` in the shared text routines. It takes a zone that defaults to local, so `DateText` and `TimeText` need no extra argument, and it builds the string from `strftime`'s returned length. The two callers that took the clock themselves then pass `system_clock::now()`, and each caller keeps its existing pattern, so output stays the same. The callers need the text header and `<chrono>`, and this file probably already gets them through an include; that is worth checking. A small test should pin both zones and the exact pattern output for a fixed time point.